Closing the history window leaves its chart picture and list font alive for as long as the log lives. That means GDI objects stay held while nothing is on screen. A closed history window should cost nothing, and a test should prove that no GDI handles outlive it.

Right now HistoryWindow holds its LoadChart picture_ as a plain member. The chart's drawing buffer therefore lives as long as the window object, not as long as the window on screen. OnWillDestroy only detaches the font from the list with WM_SETFONT and leaves listFont_ itself alone. I'll make picture_ a unique_ptr, create it in OnCreated before the chart child is made, and reset both listFont_ and picture_ in OnWillDestroy. I'm choosing this over adding a "free buffers" method to LoadChart because it ties the lifetime to open and close cleanly. It also means every user of picture_ has to handle it being null: the chart's WM_PAINT, Redraw, and OnChartMouseMove. ChartPicture() dereferences the pointer, so it is only valid while the window is open, and I'll say so in a comment.

In the test that already closes the window and checks that sampling continues, I'll record the live GDI count from win::gdi_count::Live() before OpenWindow. After Destroy I'll assert the count is back to that value, so the buffers and the font are shown to be gone.